The tcsim simulator has no way to act as a controller's boot loader from its command line. Today it only serves Modbus stations, so a firmware-update tool cannot be tried against it. I want to start tcsim with a boot loader that is either already running or that a station starts once it is told to over Modbus. I also want to be able to make that boot loader misbehave in each of the ways the real one can: a wrong option byte, a failed erase, a failed record write, or a failed verify. That lets the update tool's error handling be exercised without hardware.

The argument parser today knows a fixed set of value-taking options: --station, --mode, --baud, the line-format ones, --reg, the fault options and --model. Take sends --station to AddStation and applies everything else to Current(), which is a station. After the loop it adds station 1 if none was named, fixes RTU data bits and checks them. The bus side is getting a boot loader through AddBootLoader with a BootStart, and EditBootLoader to reach its Faults(). TcsimOptions is getting an optional BootStart and a BootFaults. So the parser is the piece left to fill in: it has to produce those fields, and the usage text has to describe them.

The boot loader belongs to the line's controller, not to one station. So --boot-loader and --boot-fault must not go through Current(). I route them in Take before Current() is called, just as --station already is. That also keeps them from creating station 1 by themselves. The existing "no stations, so add station 1" rule still applies afterwards, and a bare "--boot-loader now" still serves station 1. Both options go into TakesValue so the generic value fetch handles them. --boot-loader takes "now" or "on-request" and anything else is Bad. --boot-fault takes option-byte, erase, write or verify, and each sets its own field. Because each one only sets its own field, the option can be repeated and the effects add up. I don't use a single enum value, which would allow only one fault. For "write" I set WriteFailsAt to 0. Judging by the help text, that probably means the first record write fails, but the exact meaning of that field still needs a check in the boot-loader code.

The ordering case needs care. Faults may come before --boot-loader on the line, so I can't refuse a fault at the moment it is read. Instead I check after the loop: if there is no earlier error, no boot loader, and the faults differ from a default BootFaults, then Fail with a message saying the fault needs --boot-loader. This relies on BootFaults having equality and a default that means "no faults". I only check when Error is still empty, so an earlier, more specific message isn't overwritten.

The usage text gets a short section. It says the loader runs at 38400 8N1, that "now" means every byte on the line is for it, and that "on-request" starts after 7E51 is written to 472A and then 3C96 to 474F. Those values need checking against the register constants the bus uses. Tests should cover several cases. Bad values such as "later" and "sum" must be refused, and so must a fault given without a loader. The default options must have no boot loader. "now" must come with station 1. A mixed order with all four faults must parse with no error and give every flag set and WriteFailsAt equal to 0.